The network layer has no usable byte-stream connection yet. The connection class only counts holds from other threads and remembers whether it is dirty. It has no receive or send buffering, no connection state, no way to connect out or take an accepted connection, and no encryption or rate accounting. Every protocol needs that common groundwork, so none can be built, and loopback tests cannot exercise real connections. What is wanted is a full connection base that protocol classes extend. The hold behaviour must stay as it is: a closed connection is not destroyed while another thread still refers to it.

Today TcpSocket is a standalone, non-copyable class with a hold count and a `dirty_` bool that starts true. `add_hold` and `release_hold` run under the network lock. Releasing sets `dirty_` so the network thread looks at the socket again, and `is_dirty` reports that flag. TcpSocketHold wraps a hold for code on other threads. Nothing else exists, so there is nothing for a protocol to subclass and nothing the event loop can drive.

I want TcpSocket to be the base of every stream connection, whatever carries it. Deriving it from Socket lets the event loop deliver events, call `process`, and tick flushes and timeouts on it. Deriving it from EncryptSocket lets the encryption handler write raw bytes back and raise errors through it. One consequence is that the protected `dirty_` bool has to go. Socket already has a dirty flag (`kSockDirty`), and two separate notions of dirtiness would drift apart. So `is_dirty` reads the flag, `release_hold` calls `mark_dirty`, and the constructor marks the socket dirty to keep the old starting value of true. The constructor and destructor take the network lock themselves. The old deleted copy operations go away, and I still need to check that Socket keeps the class non-copyable.

Each socket owns its encryption handler through a `unique_ptr`. A second, pending handler slot lets the handler wait out a proxy handshake. `write` passes bytes through the handler unless `raw` is set. The handler's `write_raw` override calls `write` with `raw` true, so encrypted output cannot loop back into encryption. When a by-reference buffer is encrypted rather than queued, the caller's memory must still be given back, through `release` or through `delete[]` when `release` is null. A zero-length write returns early. If the handler's status is not ok, the write is dropped.

The states are ordered, with closed and remote-closed kept distinct. After a remote close, what is already queued can still be read. `set_state` asserts that nothing leaves `kTcpClosed`. The resolver callback checks for a closed socket before it touches the state. Destruction while resolving has to cancel the DNS requests. The destructor saves and restores the state around `close`, so the teardown does not look like a new transition. Reads that ask for more than is queued are reported and refused. `consumable` excludes the receive backlog so that a protocol does not consume bytes still held back. Detection runs only on incoming sockets; connecting out sets `kTcpOutgoing`. A host text that is not a name is refused before it reaches the resolver or a proxy. `may_retry_port` decides whether an EADDRINUSE on a local port may move on to the next port.

This is too much for one source file. Queues, processing and connection control go in the main implementation. Connecting moves to its own file, and the proxy client lives apart behind `proxy_handshake`. Process-wide counters of resets and remote closes go in atomics, and the transport name table covers the five kinds. Whatever already uses TcpSocketHold should keep compiling unchanged, since its interface stays the same, though I will check its callers.

Tests should use loopback helpers: a listener that hands accepted descriptors to a factory, plus echoing and collecting connections, driven by a loop bounded in real time so a broken test fails instead of hanging. They should pin down several things. Bytes sent are echoed back intact. A held closed socket survives until the last hold is released, and the release marks it dirty. A new socket starts dirty. Over-long reads are refused. A remote close leaves queued data readable. Resolving and then closing does not crash.